When run.json cannot be written at the end of a run, the only effect today is that the exit status drops to incomplete. Nothing tells the user which file fell behind or why. Scripts read the manifest first, so the run should name its path and the reason when this happens. The manifest should also be written in the same held run directory that the other result files use, not reached again through a path string.

Right now RunManifest takes the run directory as a plain string and builds its ReplacedFile from runDirectory + "run.json". In Store, the problem text from TryReplace is a local variable. After the `failed` flag is set, later failures stay silent, and the reason is lost once Store returns. So when RunEnded returns false, the caller can only downgrade the status. It has nothing to tell the user. I'll keep that text in a member, `problem`, and expose it together with the file's path. The caller can then print a "Manifest out of date" line with both, since scripts read run.json first.

Since the run directory is now claimed through a held log folder, the manifest should take the RunDirectory itself. The ReplacedFile is then built from its Folder() and the name "run.json", with Path() + "run.json" kept as the name used in messages. That way the manifest lands in the directory that was actually claimed, even if the path string points elsewhere by then. The constructor's signature changes in the header, and every caller has to pass a RunDirectory. RunConditionsFile probably changes the same way.

A test should pin down three things. A failed final store prints the path and the TryReplace reason. It sets a complete status to incomplete. It leaves other statuses as they are. Because `problem` is overwritten on every store, a later success resets it to empty.